The 15-digit text written for the largest double (1.79769313486232E+308), by fields and by project files, does not read back. Both reject it as invalid, so such values cannot round-trip. Two-decimal output also rounds exact ties to even (1.125 gives "1.12"), where half up ("1.13") is expected.

Today the project file reader and the number text code each keep their own StrtodC, and the reader rejects any result that is not finite. Rounding 15 digits half up makes the largest double's text slightly larger than the double itself, so strtod overflows and the value is refused. I will declare one shared reader here. It accepts text up to exactly 1.79769313486232e308 as the largest double and still rejects 1.79769313486233E308. I check the magnitude with strtold rather than relying on errno alone, and I restore the floating-point flags so reading a number leaves no trace.

The half-up digit logic inside FormatProjectReal moves into a shared helper, and I add a fixed-decimal variant built on the exact expansion. Tests should pin max and -max, denorm_min, -0.0, carries such as 99.999 giving "100.00" and 9.999999999999999 moving to exponent 1, and near-ties like 9.995, which sits just below the tie. Existing "%.2f" callers probably still need a look.